A file that moves in the cloud can drag along the wrong local file. Suppose a file is renamed or moved elsewhere in the cloud, and before this device hears of it, a local save at the old name uploads. The upload makes a new cloud file at the old name. The next comparison then follows the old node's move and carries the local copy at the old name, with its journal row, over to the new path. The freshly saved file should stay where it is as a separate item, and only the node that actually moved should follow the move.

When `ApplyCloudMoves` finds that a node's cloud path has changed, it calls `FollowOneCloudMove` with the node id, the old and new paths, and whether the node is a folder. That function reads the journal row at `from`. It treats the row as another node's only when the row carries a node id that differs from `nid`. A row with no id counts as the moving node's own, so the local copy and its rows move to `to`.

That assumption no longer holds. An upload's reply names no node. With the upload result path now storing an empty id as `NoNode()`, which clears the row's id in the journal, a file saved and uploaded at the old name after the node left ends up as a row with no id. It sits exactly where the moved node used to be. Reading "no id" as "this node" is what carries the new file away. The node id of the new cloud file is simply not known yet.

I can't tell a node-less row apart by id, but I can by content. I'll carry the node's current `file_hash` into each `Move` and pass it to `FollowOneCloudMove` at all three call sites: the direct move, the retry back to `now(move.was)` for a parked item, and the put-aside of `aside` into `parked`. The header declaration changes to match. For a row without an id, the row belongs to the node only if both are files and the row's hash matches the node's hash, compared case-insensitively as the upload side already does. If either side is a folder, a node-less row still counts as the node's, since folders have no content hash to compare. I won't treat every node-less row as foreign. Rows written before the `nid` column existed read as NULL, and those legitimately belong to whichever node sits at their path, so their moves must still be followed. A matching hash covers them as long as nothing changed in between.

Edge cases to keep in mind: rows with an id behave exactly as before, and `another` only matters when `hasRow` is true. One case needs a look afterwards. A node-less legacy file row whose cloud content changed in the same round as the move will no longer match the node's hash, so it takes the "another item is here" branch. I should confirm that this branch keeps such a file rather than losing it.

Tests should pin down three cases. First, a cloud move of a file plus an upload of a new file at the old name: the new file and its row stay at the old path, and the moved node lands at the new one. Second, a node-less row with the same hash as the moved node still follows the move, with a hash that differs only in letter case. Third, node-less folder rows still move with their folder, and rows with a different id are left alone.